The command lines we print for users to paste are quoted for a POSIX sh. Many users paste them into their interactive zsh or bash instead. A word that starts with "=", such as "=ls", prints without quotes, and zsh turns it into the path of that command. With MAGIC_EQUAL_SUBST set, zsh does the same to an "=" after "name=", after another "=" or after a ":". Such words should be quoted so that all of these shells run exactly what we show. Ordinary words like "--opt=value" should still print without quotes.

Right now `shell_quote` prints a word as it is when the word is non-empty and every character passes `literal`. Otherwise it wraps the word in single quotes. The check looks at each character alone, so an "=" is judged the same wherever it sits. zsh gives "=" a meaning only in certain places. At the start of a word it does command-path expansion. With MAGIC_EQUAL_SUBST it does the same at the start of the value in "name=value", and after a ":" inside that value. I could take "=" out of `literal`, but then every "key=value" and "--flag=x" would get quoted. That breaks the goal that ordinary lines look unquoted. So I keep "=" literal and add a check that depends on position: an "=" at index 0, or right after "=" or ":", makes the word need quotes. Quoting in a few extra cases, such as "a==b", is cheap. I'll move the plainness test into its own helper in the anonymous namespace, which keeps the loop readable.

I'll also widen the comment on `literal` and the header comment to cover interactive bash and zsh. The `literal` comment should now say why "!", "^" (history) and "#" (comments, zsh extended glob) are left out, and I need to confirm the switch really excludes them. Tests should check that "=ls", "a==b", "x=:=y" and "p=a:=b" get quoted, that "--opt=value" and "k=v" stay bare, and that an empty word still prints as ''.